The memory estimate for a delay search undercounts. When the search window spans only a few blocks, the search also builds its blocks frame by frame and keeps frame transforms for that. Those buffers are not in the byte count that the plan checks against the memory budget. As a result, a plan can pick a range whose real allocation is larger than the budget allows, roughly 100 bytes per window point more. The estimate should include those buffers exactly where the search allocates them, so that narrowing to the budget can be trusted.

Today `DelaySearchBytes` returns the window times `DELAY_SEARCH_BYTES_PER_WINDOW_POINT` (240) plus the offset times `DELAY_SEARCH_BYTES_PER_OFFSET_SAMPLE`. That is all it counts. `CFrameSums::Init` allocates its own pages of frames, stretches, held indices, sums and transform scratch. It does this only when the frame divides the block and the window, the block holds enough frames, and the window has fewer blocks than the limit passed in. The search passes `CWindowSegments::kMinBlocksPerWindow`, which the test takes to be 16. None of those pages reach the estimate, so the budget check in the plan misses them.

A flat extra constant per point would be simple, but the real size depends on the block, the frame, the number of runs and the slots, and it is zero for windows of many blocks. I would rather split `Init` into two steps. `Shape` works out the geometry and returns false where the sums do not serve these sizes. `Carve` lays out the arrays, and with a null pointer it only counts them. A static `BytesFor` then runs the same two steps on a scratch object. Because the count comes from the same code that allocates, it cannot drift from `Init`. `Init` keeps its contract: sizes it does not serve return true with nothing allocated.

`DelaySearchBytes` needs the frame length, which the range does not store yet. So `DelaySearchRange` gets a `frame` field, filled from `ComputeDelaySearchRange`'s `frameLength`. A range left at frame 0 falls under `Shape`'s guard and adds nothing. The header comments should say that the frame transforms are now part of the count.

For tests, I check a few-block case at 48 kHz with 1000 ms, the same at 16 kHz, and 48 kHz with 240000 ms. In each, the bytes must be at least the base plus two whole-window spectra of doubles. That is a lower bound, so the test does not copy the carve layout. A many-block case, 48 kHz with 20000 ms, must equal the base exactly. Each case also asserts which side of the 16-block line it falls on. The existing plan test hardcodes 240 per point for `askedBytes` and for the fit check, so it has to compare against `DelaySearchBytes` instead.